The serial device check does not build on Unix systems other than Linux, such as macOS and the BSDs. It includes a Linux-only header and relies on a Linux-specific device-class lookup. It should build and still reject non-character files on every Unix.

Right now, under Q_OS_UNIX, the file includes sys/sysmacros.h alongside sys/stat.h and unistd.h. In SerialDeviceCheck, after stat, it returns -7 for anything that is not a character device. Then it goes a step further. It looks up which class the system files the character device under, and if that class path does not end in "/tty" it also returns -7. That catches memory, sound and input devices. Pseudo-terminals have no entry there and pass. Both sysmacros.h and that sysfs-style class lookup are Linux-specific, so non-Linux Unix builds fail to compile. Even if they compiled, the lookup would not mean anything there.

I'll move the sysmacros.h include under its own Q_OS_LINUX guard and wrap only the class lookup in Q_OS_LINUX. The S_ISCHR test stays shared by every Unix. Other Unixes then accept any character device, which is weaker but honest. Porting the class check elsewhere would need a different mechanism per OS. Tests should confirm Linux still rejects /dev/zero with -7, and that a regular file gives -7 everywhere.